Compiled copies are named after the source files, so a car stereo, whose display shows file names, gets things like "05 Pluto.mp3" and not the artist and title. I want a choice to name each copy after its track, "01 Artist - Title.mp3", following the target's naming rules. It should be on by default for the car stereo and off elsewhere. It should be settable from the command line as --track-names, and from the settings bar. It should be remembered between runs and reset when the target changes.

Today the command-line parser in TakeOption knows --verify, --m3u, --tracklist and --retag. The optional ones (verify, m3u, tracklist) are std::optional<bool> in CompilationOptions, where an empty value means "left to the target". Track names belong with those optional choices and not with retag, which is a plain bool, because the default differs by target: the car stereo wants names and a folder or data disc does not. So trackNames becomes an optional<bool>. EffectiveTrackNames resolves it against the profile, and setTarget resets it the same way it resets the others. Remembered settings read and write it as a three-way choice under "compile/trackNames".

In this argument-parsing test I extend the Case struct with a trackNames field that defaults to false, so the existing rows stay valid. I add a row where --track-names comes before the two paths, to show that it goes anywhere like the other options. I check that the option becomes optional(true) when given and stays nullopt otherwise, so the target's default still applies when the flag is absent. The naming itself needs separate coverage elsewhere. That covers sanitising "/" and control characters, keeping the source's extension, and falling back to the file's own name when the track name is blank.